Converting delimited rows to JSON or Markdown has a few problems. When a header row has many identical column names, renaming them to unique JSON keys slows down badly, because each new duplicate rescans every suffix tried before. Headers that differ only in ill-formed UTF-8 bytes are printed the same way, with U+FFFD, so they can end up as duplicate keys in the output object. The Markdown table writer is also slower than it needs to be on large inputs. I want unique keys in linear time, distinct printed keys, and faster table output.

In `Delimited::json`, each header cell is trimmed and checked against the `taken` set. If the name is already there, the code tries `key_2`, `key_3` and so on until one is free. With thousands of equal headers, the k-th duplicate walks k candidates, so the whole row costs quadratic time in string building and hashing. There is a second problem. The key is stored as raw trimmed bytes, and JSON output probably replaces ill-formed bytes with U+FFFD when printing. Two headers that differ only in invalid bytes then look distinct to `taken` but print as the same key. That produces a JSON object with a repeated member name.

For the speed issue I'll keep a per-base-key counter, `nextSuffix`, that starts at 2. Because `taken` only grows, every suffix below the counter is known to be taken, so searching can resume where it stopped last time. I still loop while the candidate is taken, because another header may literally be named `a_3`. After picking a suffix I advance the counter past it. That makes the total work linear across the row. A single global counter would be simpler but would give odd numbering across different base names. Rescanning from 2 is exactly the current slow behaviour.

For the collision issue I'll run `text::toValidUTF8` on the trimmed header before the emptiness check and before the lookup in `taken`. Keys are then compared in the form they will be printed. I should check that `toValidUTF8` accepts the `string_view` that `trim` returns and returns a `std::string`. A header made only of whitespace still becomes `columnN`, as before.

For Markdown, the current code computes `text::characterCount` twice per cell: once while measuring column widths and once while padding in `writeLine`. It also copies every cell through the escaping loop even when there is nothing to escape. I'll have `markdownCell` return the text together with its width, computed once after the UTF-8 repair. The count must come after that repair, since U+FFFD changes the character count. Cells with no newline, CR or pipe take a fast path that just trims. Otherwise the escaping loop runs as now, with a little extra reserve for the `\|` expansions.

I'll also add up cell byte sizes while building the grid. From the column widths I'll compute a line width of 4 plus each width plus 3, and reserve the output for the header, the separator and every row in one allocation. This is only a size estimate: padding counts characters while text counts bytes, so it is not exact, but it is close enough to avoid most reallocations.

Output must not change, so tests should check several things. Markdown tables with pipes, CR LF breaks, multibyte text and invalid bytes must render exactly as before, padding included. JSON keys for a header of many identical names must come out as `a`, `a_2`, `a_3`, and so on, in order. A header that already contains `a_2` alongside repeated `a` must still get unique keys. Two headers differing only in an invalid byte must produce distinct keys, the second with a suffix. A large run of equal headers should finish quickly.